A frequency-profile constraint whose training column contains booleans or non-finite floats stops working once it has been saved to JSON and loaded back. Before saving, it matches payload values by their text form: True matches "True", inf matches "inf". The JSON document, however, stores these categories as "true" and "Infinity". After reloading, the same payload values no longer match anything and are reported as unknown categories. A saved and restored constraint should flag exactly the same rows as the one that was learned. The check and the learned content should otherwise behave as they do now.

Today `learn_constraints` keeps the column's value counts as a dict in `rule.content["frequency_distribution"]`. The check builds a column buffer from the payload, keeps the present rows, and drops every row whose text form matches a known category through `drift::keep_unknown_categories`. `to_json` returns `drift::constraint_json(rule, rule.columns)` and writes that content out unchanged. The file's header already says categories match by their text forms (str). That rule is where the problem starts, because json.dumps does not write every key as its str(). True becomes "true", and inf, -inf and nan become "Infinity", "-Infinity" and "NaN". Once the document is read back, the stored category is "true" while str(True) is "True", so nothing matches.

I plan to fix this in `to_json` and leave the matching rule alone. The output document will hold each affected category under its Python text form, so that what is read back is exactly the str() the check compares against. The in-memory constraint keeps its original keys. That way a freshly learned rule and a reloaded rule behave the same, and learning and checking stay untouched. I could instead change the matcher to also accept the JSON spellings. That would widen what matches everywhere: a genuine "true" string category would start matching True payloads even on constraints that were never serialised. Fixing the document is narrower.

The keys to rewrite are bools (PyBool_Check) and floats that are not finite (std::isfinite on PyFloat_AS_DOUBLE). I need cmath for that. Ordinary ints and finite floats already serialise to their str form, so they need nothing. There is one collision case. If the map already holds the text key, for example both True and "True", the rewrite would merge two categories. In that case I leave the original key alone rather than overwrite the other category. If content is not an exact dict, or has no dict `frequency_distribution`, or no key differs, I return it as is and skip the copy. When something does change, I shallow-copy the content and replace only `frequency_distribution`, so the constraint's own content is not mutated by serialising it.

While I am here I also want to move this file onto the shared single-column helpers that the value-bounds and value-profile bindings are switching to. `drift::check_single_column` takes the rule, payload, result frame, error code, a getter for the learned record, the filter (`keep_unknown_categories`), and a builder for the violation parameters. Here the builder just returns `rule.columns`, matching today's KVRDD9006E record. `drift::new_single_column_rule<FrequencyProfileObject>("FREQUENCY_PROFILE")` replaces the hand-written init. With that, the column_buffer and stat_rule_object includes go away and single_column_kind.hpp comes in. `check` now takes the object by reference instead of casting `self`. I should confirm that `check_single_column` still calls `get_violation_info` on the Python object, so the returned record keeps its shape.

`learn_constraints` keeps its own column handling, since it uses value_counts rather than dropna'd values.

Tests should cover these cases. Learn on a column with True, False, inf and nan, round-trip through json.dumps/json.loads and `from_json`, and check that the reloaded rule flags the same rows as the original. Check that `rule.content` is unchanged after `to_json`. Check that a map holding both True and "True" keeps both categories distinct in the document. Check that ordinary int and string categories produce the same JSON they did before.